The helper that deletes a job's temporary files when it goes out of scope, on success or failure, is private to the attachment-packing code. The new attachment transfer code needs the same clean-up for its intermediates and its not-yet-confirmed results. It should be shared, not written twice.

Today the scope-guard class sits in an anonymous namespace next to PackAttachments. It keeps a list of names. Its destructor calls Remove on each one, and Remove wraps plat::RemoveFile. Release clears the list so the files stay. None of this is reachable from other files. The transfer manager, which fetches archives to disk, probably wants exactly this: files that vanish on any exit path until the job succeeds. Copying the class into a second file would let the two copies drift apart. So I am moving it, unchanged, into this shared I/O header next to EmptyDirectory and the move helpers. The class is declared here, and the destructor, Add and Remove move to the matching source file.

The class has to stay non-copyable, because copying it would delete the same files twice. The header comment now says what the class guarantees: Remove ignores a missing file and ignores a failure. That claim matters because a destructor that throws would terminate the program. I still need to check that plat::RemoveFile really does not throw, since the header now promises it. Both the removal from the anonymous namespace and the new out-of-line definitions are needed, or the name will be ambiguous where both classes are visible, or the members will have no definition. A test should pin down three things: held files are gone after scope exit, including when an exception is thrown; Release keeps them; and removing a missing name does nothing.